Several usage errors in the output and render code spell out command-line flags by hand, as literal strings like "--out", "--depth", "--jpeg-quality", "--camera", "--merge" and "--serve". If a flag is ever renamed in the parameter table, these messages will quietly go on naming the old flag. Every error that names a flag should take its spelling from the parameter table. Separately, the unused helper `channel_depth_name` should be deleted.

In this file, `resolve_output` throws `UsageError` with the flag written as text. An empty path gives "--out needs a file name". A depth that does not fit the format gives "--depth does not apply to …". A JPEG quality given for a non-JPEG file gives "--jpeg-quality applies to a .jpg only…". The parameter table already holds each flag, and other files each reach it their own way: one through a file-local `flag_of`, another through a local `flag` helper, and others through literals. I'll declare a single `flag_of(ParamId)` in the parameters header, next to `parameter()`. I'll drop the local copies, include the header here, and build the messages from `flag_of(ParamId::out)`, `ParamId::depth` and `ParamId::jpeg_quality`. Since `flag_of` returns `const char*`, the first piece of each message has to be wrapped in `std::string` before it is concatenated.

`channel_depth_name` has no callers that I know of, so it goes from both the source and the header. The header comment about naming depths "both ways" probably needs rewording, and I should grep for callers to confirm. The messages should read the same as long as the table's flags are "--out", "--depth" and "--jpeg-quality". That is worth checking in the table, and tests should pin the exact message text for the empty path, the depth mismatch and a quality given with a .png.